The Help button on the calculator dialog does nothing when clicked. Users who press it expect to see the calculator's help topic, the way other dialogs offer help. It should open the calculator's page in the help system so that the button behaves as it promises.

Right now connectSignals in frmCalculator wires each digit and operation key, plus the exit button, but nothing listens to m_helpButton's clicked signal, so the click is silently dropped. The fix is to connect it to the help system with the calculator's context ID, 1012, through the ShowHelp routine in platform/Help.h. That means adding that include to this file. The sort dialog is getting the same treatment with its own ID, 1090, so I keep to that pattern: a capture-less lambda calling ShowHelp with a fixed number.

I could route the click through a named slot the way ExitButton_Click is handled. But a one-line lambda is enough, since it needs no form state. Nothing else in the calculator changes. A test should confirm that clicking the help panel asks for topic 1012 exactly once. It should also confirm that the other keys and the exit button still behave as before. Whether ShowHelp can be stubbed or observed in tests still needs a look.